The ad strip sends a page to the user's browser on the strength of a press that was not aimed at any link. When the user clicks blank space in the strip and the page then starts a timer that keeps navigating, one page still goes out to the browser. It should not: a press that points at nothing follows no link.

Holding Enter while the pointer rests on the link should also open that link exactly once. The page may follow the link again on every auto-repeated keydown, but that must not open one browser page per repeat.

Today the data table for the ad strip's hand-off test expects one hand-off in the "timer after a click on no link" row. That row focuses the link, then floods '/ad/timer' from document.onclick after a click between links. The expectation reflects the current rule, where a fresh user press lets the next navigation through whatever it targets. The link-click unit test now fires a user press together with a status text and sends the navigation to the link that status names. With an empty status its "click, nothing pointed at" row no longer proceeds and hands nothing off. So the strip should tie a press to the link under the pointer, and a press on nothing grants nothing. The expected count for this row drops to 0.

The second gap is key auto-repeat. A held Enter produces a stream of keydowns, and a page can call link.click() from each one. Each repeat probably looks like a new user press to the strip, which would hand the link off again and again. The intent is one physical press, one hand-off. I want a row whose page counts keydowns into document.title and clicks the link each time, expecting exactly 1.

Driving this needs care. QTest::keyPress alone gives no repeats, so after the first press I will send QKeyEvent KeyPress events for Qt::Key_Return with autorepeat set, over about two seconds (timed with QElapsedTimer). Before each repeat I wait on the title reaching "key N", so the page has really handled the previous keydown and the repeats are not merely queued. Then I release the key. The page's keyup sets the title to 'done' after 300 ms, which lets the test settle only after every click has come in. The key row stays at 0, and so does the row where the button is clicked.